Editing and appending rows on wide datasets costs more than it needs to. Each time a row is appended, the edit buffer is scanned cell by cell even when it is already entirely null. Each time a row goes into edit, every one of its values is copied, including the many nulls. Each of those steps is a call into Qt. On wide rows that are mostly null, this overhead is paid over and over in tight insert/edit loops. Appending and editing should cost in proportion to the values actually present, with no change in behaviour.

At present `emptyEditBuffer` resizes `editBuf_` to `dataCount_` if needed and then walks every cell, clearing those whose type interface is non-null. It runs after every post, so a run of appends walks the whole buffer each time even when nothing has been written to it since the last emptying. `edit()` does `editBuf_.assign` over the full row, which copies every QVariant, nulls included. On wide, sparse rows most of that work is calls into Qt that achieve nothing.

I'll keep a flag, `editBufClean_`, that means "every cell is null and nothing has been written since". `emptyEditBuffer` returns early when the flag is set and the size already matches, and sets it once it has emptied the buffer. Everything that can put a value into the buffer has to clear the flag: `writeField`, the swap in `post()` (it brings the old row values back into the buffer right before emptying), and the new edit copy. The edit path gets a helper, `copyRowToEditBuffer`. It falls back to a full `assign` when the sizes differ. Otherwise it copies only the non-null cells. It nulls a buffer cell only when that cell may still hold something, which is when the buffer was not clean. Tracking which cells are dirty would be more precise, but one bool keeps the bookkeeping cheap, and the common case (a buffer emptied after post) hits it.

The risk is a missed write leaving the flag stale. Any other code that writes `editBuf_` directly still needs checking. Tests should cover these cases: editing a row after editing a different row with more non-null cells, so no value leaks across; appending after an edit that was cancelled or posted; and a field set during insert showing up cleared on the next append.